When a player hits a bug, nothing lets them capture the session in a form a developer can play back. The automation switches can feed a hand-written input script, but that does not reproduce a real session: the seed, window size, display options and stored settings all differ from the player's. I want the game to accept --record FILE, which saves the session, and --replay FILE, which plays that file back so the developer sees the same run. Bug reports could then come with a reproducible session.

The command line parsing here holds a table of automation switches (--input, --dump-state, --shot, --size and others), and each one stores its value into AutomationOptions. After the table is read, parseAutomationOptions reads and parses the input script. parseInputScript takes only its own set of events and rejects any other word as "unknown event". The number parsers it depends on (parseDecimal, parseSeed, parseSize, parseFloat) are private to this file.

I am adding two value-taking entries, --record and --replay, that fill recordFile and replayFile. The recording format belongs in its own recording module. It has to read steps, seeds, sizes and pointer coordinates the same way the script does, so I am exposing thin wrappers for those parsers (parseScriptStep, parseScriptSeed, parseScriptSize, parseScriptCoordinate) and not writing a second copy of each parser. I also call loadReplay at the end of parseAutomationOptions, once the other switches are read, so the replay can fill in the options. Someone might pass a recording to --input. A recording directive there should fail with a message that tells them to use --replay, which is more useful than "unknown event". For that I need isRecordingDirective from the recording header.

Other parts change too. The main loop records the seed, records each step and the aim camera, and abandons the recording on shutdown. Settings can be answered from memory during a replay. The header documents the new switches and fields. Tests should check that both switches take a value, that a recording directive inside an --input file fails with the --replay hint and the FILE:LINE prefix, and that the wrappers accept exactly the forms described in the header: a step of 0 or more, a seed in decimal or 0x hex, WxH for a size, and a finite decimal for a coordinate.